The About window test for the Dravel edition is too loose to be trusted. It counts dark pixels in a hard-coded patch near the middle of the logo canvas, so "Zantor" could be drawn in the wrong font, size or place and the test would still pass. For the ordinary edition it only checks that a backdrop picture is set, not what is painted. The white patch and the web address label are checked only for Dravel. I want the test to pin where and how the name is drawn, and to confirm that other editions show just the logo with both elements still visible.

Today the test loops over both editions, sets `CM::applicationName`, opens `AboutWindow`, and checks that `LMCanvas->Backdrop()` is null exactly for Dravel. It then grabs the canvas and counts pixels with lightness under 80 in a box from x 100 to 184, running from 8 above to 12 below the canvas middle. For Dravel it wants more than 20 of them, plus a visible `PatchRect` and `StaticText1`. None of this ties the text to the font or the centring, and the fixed x range assumes a canvas width. The Lumora branch asserts nothing about pixels at all.

I'll switch to the pixel-probing approach the other rendering tests are adopting. Pictures are replaced by plain colours, and the canvas is rendered over magenta so unpainted areas stand out from painted ones. For Dravel, I work out where "Zantor" in the default "System" font at 24 should land. It is centred by its advance width, which is rounded to an int before being halved, probably to match the drawing code, on a baseline 12 below the middle. I then require the black ink's bounding box to sit near that text box. Near, not equal, allows for antialiasing at the edges. For the other edition, every pixel of the canvas must be the logo picture's plain colour. That proves the picture fills the canvas and nothing is drawn over it. This is stronger than a dark-pixel count, and it also catches stray text in the wrong edition.

The patch and label visibility checks move outside the branch so they hold for both editions. I still close the window and flush after each pass, because `AboutWindow::Instance()` is shared between the two iterations. Whether the "System" font resolves the same way on every test host still needs a look. The near-comparison tolerance should absorb small metric differences.